The fuzz target for the reference-blanking rewrite runs the two rewrites of the main document part one after the other. The repairer now does this as one rewrite, and the target has to follow. Today the target only checks that the output is no longer than the input and is a subsequence of it. It never checks the repairer's own report of which bytes it took out. That report must match the bytes actually missing from the result, for any salvaged part, because later steps rely on it.

The harness writes the fuzz input to a part, calls BlankEmbedReferences and then BlankRelationshipIds, and reopens the result. It aborts if the result is longer than the input or is not a subsequence of it. Both calls return an optional EditedContent, but the harness throws the return value away, so a wrong removed list or a wrong size goes unnoticed. The repairer is replacing the pair with a single BlankReferences. That call empties the first picture reference per line and joins the lines. It then empties the first relationship value of the joined stream while writing it out, holding bytes until the closing quote appears. Past a limit of held bytes it falls back to a second pass, and its removals are composed across passes. That composition is exactly where a slip could leave the report out of step with the bytes on disk.

So I keep the subsequence check and add a stricter one whenever an edit is returned. I walk edit->removed in order and abort if a range starts before the previous end, is empty, or runs past the input size. I splice out each range, and require that what is left equals the rewritten bytes exactly. I also require that edit->size equals the output length and edit->contentSize equals the input size. A missing edit stays allowed, since the interface says it may be absent on failure or when there are too many pieces to report. The header comment needs updating, along with an added include of string for the spliced copy.